Startup of the drawer service assumes that the card link test finishes before the call that launches it returns. Communication with the cards is becoming event-driven, so the test now ends later. Startup then carries on too early: it listens for datagrams, rereads and frees drawers, and announces it is waiting for commands before any card has answered. Startup should go on only once the card test is over, should signal when it is done, and should not run again when the operator reruns the test later. The interface should also follow each card's state, including when the serial port is lost or reopened.

Today `Demarre` runs everything in one pass. `OuvreLesLiens` checks the port, then calls `m_tiroirs->Bt_Test_LiaisonCartes_Click()`. When that returns, it binds the datagram listener, logs the simulation banner when `LectReelleEtatTiroirs` is "N", and hands back to `Demarre`. `Demarre` then runs `RelitEtLibere`, posts "- En attente de commande (fichiers) ou BP -" and returns `!m_arrete`. All of this is correct only because the card exchanges used to block: `LigneCartes` held the `Horloge` and waited on the port while yielding. The line now loses the `Horloge`, reads on `readyRead` and times out on its own timer. The test button therefore returns at once, and the replies arrive later.

So startup has to be cut at step 20. `OuvreLesLiens` starts the test and returns `!m_arrete`, and `Demarre` returns that. Steps 21 to 26 move into a handler that runs when `TableauTiroirs` reports that the card test has finished. One alternative would be a local event loop inside `Demarre` that waits for that report. That brings back the re-entrancy the event-driven line is meant to remove: timers, datagrams and the cycle could all fire inside startup. A continuation tied to a signal is cleaner. The processing cycle also starts there, with `m_cycle->Demarre()`, so it cannot read drawers before the cards are known. A new signal tells whoever called `Demarre` that startup has actually finished. Its `true` return now only means that startup was launched. I still need to check every caller of `Demarre` so none treats that return as "ready".

The connection has to be `Qt::SingleShotConnection`. The same test is run later from the button, and a permanent connection would replay the whole end of startup each time. I make the connection before calling the test. If the test can report completion straight away, for example in simulation, the report is then not missed, though I should confirm how the table ends the test in that mode. If a stop arrives while the cards are being tested, the continuation checks `m_arrete` and returns without binding UDP, without starting the cycle and without signalling completion. A stop during `RelitEtLibere` exits the same way.

For the interface I forward the table's per-card state signal through the service. A lost port gets its own handling: no card is read then, so the table cannot report anything. On `portPerdu` I emit a state for every card numbered 1 to `NombreCartes()` whose trimmed `NomCarteExt` is not empty. The state is 2 while the port is lost. Once it is back, the state is 1 if `Suivi().EnRetard` still flags the card's address, and 0 otherwise. Each card then corrects itself at its next read. `CreeAppareils` also builds `LigneCartes` without the `Horloge`, and the tests that build one need the same new constructor.

A test should check these points. Before the card test finishes, nothing is bound and the cycle is not running. After it finishes, the datagram listener is bound, the cycle runs and the completion signal fires exactly once. Running the test again from the button does not fire it a second time. A stop during the test stops startup and sends no completion signal. A lost port reports state 2 for each named card, and a reopened port reports 1 or 0 depending on the lateness tracking.